The command line tool's help calls its commands "subcommands": the usage line reads "[SUBCOMMAND]" and the list is headed "Subcommands", while everything else says "command". Picture and animation names are only checked on the whole path, so something like "out/.gif" passes as a GIF name even though the file has no name before the extension. The refusal messages also lead with what the option does rather than what is wrong. A picture that cannot be written should also fail before the runs, not after them. Help and refusals should read plainly and catch these cases.

Today `EndsWith` turns the whole argument into a QString, checks a case-insensitive suffix, and requires the text to be longer than the tail. It measures the full path, so "plots/.png" counts as a PNG name because the folder part makes it long enough. The intent is that the file itself has a name before the extension. So I take the file name from `QFileInfo` and compare its length against the tail's length. Using `QLatin1String(tail).size()` keeps both sides in QString units and avoids mixing a `std::string` byte count with `std::char_traits` on the tail. Case-insensitivity stays, so ".GIF" and ".Svg" are still accepted.

The refusal texts in `CheckFolder`, `CheckGifName` and `CheckPlotName` open with "takes an existing folder…" or "writes an animated GIF…". Since the caller prints each refusal as one line after the option, the problem itself should come first. So the messages become "there is no folder '…'; it takes an existing folder to write to", "'…' is a file; …", and "the animation needs a file name ending in .gif, not '…'", plus the matching picture message. The unwritable-folder message already leads with the problem, so it stays.

For the help wording I don't want to rename anything in CLI11 or write a custom formatter section. The formatter already supports labels, so I relabel "Subcommands" to "Commands" and "SUBCOMMAND" to "COMMAND" on the formatter set up in the `TCommandLine` constructor. The help tests that expect "Usage: velantor-cli [OPTIONS] [SUBCOMMAND]" have to change to "[COMMAND]". The per-command usage lines ("velantor-cli single [OPTIONS]") don't use the label, so those expectations keep their text.

The check that a picture can actually be written belongs with running the command, not with parsing. It touches the filesystem for the real target and can fail for reasons the parse can't know. So the loop over the plot, spectrum and phase-space files goes at the start of `RunCommand`, with status 1, ahead of any runs. Parsing then no longer needs the file-output header, and I drop that include here and move it to the running code. While I'm here, the header comment is out of date: it should point to `TCommandLine::Parse` and `App`, and list `AddFile` among the ways to add an option.

Tests should pin down the new help usage line. They should also check that a name like "dir/.gif" or "dir/.png" is refused while "dir/a.GIF" is accepted, and that the refusal text starts with the problem. Other parse and progress cases should keep behaving as before. A bunch case with `--every` and line progress is worth adding to cover that path.